The Caps Lock tests that run on a private Xvfb are unreliable on shared machines. When Xvfb cannot be started or used, every test skips with the same "no X server (Xvfb) available" message, so nobody can tell why. A display number that Xvfb reports may already belong to another X server. If the test program crashes, its Xvfb can be left running. A test that fails midway can also leave Caps Lock on for the tests after it. The tests should use only a server that is really their own, skip with the actual reason, leave no stray servers behind, and not leak Caps Lock state between tests.

Right now the `Xvfb` helper starts Xvfb with `-displayfd 1 -nolisten tcp` before the application exists. It reads the display number from the pipe and opens that display once. If that works, it sets DISPLAY and QT_QPA_PLATFORM and marks the server available. Any failure simply returns, so each test's inline `GTEST_SKIP` can only say "no X server (Xvfb) available". Teardown depends on the destructor, which calls `terminate` and waits 5000 ms. That destructor belongs to a function-local static, so it runs after the application is destroyed, if it runs at all. A SIGKILL or abort of the test process leaves Xvfb orphaned.

The reason string is the easy part. I'll record a reason at each early return: Xvfb not installed, Xvfb ended before naming its display, no display named within 10 s, cannot connect, or the display belongs to another server. The skip message then includes it.

The harder issue is identity. On a shared machine, other X servers start and stop, and a successful XOpenDisplay on the reported number only proves that some server answers there. To show it is ours, I'll give our server a screen size that depends on the process: the width is 1024 plus the pid mod 509, and the height is 768. After connecting I compare DisplayWidth and DisplayHeight against those values. A mismatch counts as a failed start, and I retry up to three times, stopping our process in between. A random token or comparing the vendor string would be weaker, because every Xvfb reports the same vendor. Passing an explicit `-screen` is cheap.

Connecting once for that check and then disconnecting makes Xvfb reset when its last client leaves, and it refuses connections while it does. That would race with the application connecting right afterwards, so I'll add `-noreset`. For a crashed test program, a child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills Xvfb when we die. Since the modifier runs in the child, it needs the includes for sys/prctl.h and csignal. For an orderly exit, the application environment gets an `afterApplication()` list next to `beforeApplication()`. TearDown runs it right after resetting the QApplication, and I register `server().stop()` there. The server then outlives the last xcb client but not the process. `stop()` has to be idempotent because the destructor calls it too. It returns early when the process isn't running, and it falls back to `kill` if `terminate` doesn't finish within 5000 ms.

The tests become a fixture. SetUp does the skip together with the reason. TearDown turns Caps Lock off when the server is available, so an assertion that fails halfway through a test can't leave the lock on for the next one. The in-test `setCapsLock(false)` calls can stay, since they are harmless.

There are a few edge cases to watch. If all three attempts fail, `reason` holds the last failure, which is the one worth reporting. When Xvfb is missing, `start()` returns before any process is created, and stop() is a no-op. The pid-derived width could coincide with another server's screen size, but then the display number would also have to collide, and that is unlikely. To verify, I'd run the tests with Xvfb absent and check the skip text, run them normally and check that no Xvfb survives the run, and kill the test binary with SIGKILL to confirm Xvfb goes with it.